The blocking benchmarks report the longest pause a search or report causes, but give nothing to compare it with. On a busy or noisy machine, a block of some milliseconds may come from the machine itself and not from our code. We need a baseline measured in the same run and under the same conditions. Each search's blocking figure can then be judged against what the machine adds on its own.

Each blocking benchmark passes a start action and a done predicate to longestBlock. It gets back the longest gap between event-loop passes, plus the total time, and passes both to record. A stepped search now does its work in short steps between events. Even the first step no longer runs inline after endResetModel, and frmInvent counts one list per pass. So what these benchmarks report is a step's length plus whatever the OS, other processes or the event loop add to that step. Without a reference, a few extra milliseconds can't be pinned on our code or on the machine.

The reference should look like a stepped search without touching the database. A zero-interval QTimer should do it. Each timeout spins plain LCG arithmetic until a QElapsedTimer reaches 10 ms, and the sink is volatile so the loop can't be optimised away. The run is timed by a second QElapsedTimer and ends at 8000 ms. The timer has to be stopped after each iteration. I'll feed the result through the same longestBlock and record helpers. Registering it first under the "blocked|" prefix puts it beside the other benchmarks. Its longest block should sit just above 10 ms, and anything beyond that is the machine's own noise.